Every database action tag copies its whole parsed input on each call and keeps a copy of the action's message even when nothing will read it; the callback it hands over probably also needs its own heap memory. The tag should stop paying for these on every call, while a bodyless action that fails still fails the script with the action's code and message.

Today ActionTag builds a const DBActionSpec from ReadSpec and passes it to RunDatabaseAction through the const reference, so the action copies spec.input into action.params.input. The lambda captures call, state and message separately by reference, which is probably more than std::function keeps inline. It also copies action.message on every run, even when a body is present or the action succeeded. I will pass the ReadSpec temporary straight into the call so it binds to a new rvalue overload of RunDatabaseAction, which moves the input. The const reference overload stays, copying and then forwarding. I will gather call, state and message into one local struct and capture only a reference to it, so the callback holds a single pointer.

Because the input is moved out, RightNeeded has to take its table and schema from action.params.input rather than from spec.input. The message is recorded only when there is no body and action.code is nonzero, which is the only case where Fail reads it. Tests should check that a bodyless failing action still fails with its code and message, that a body still runs, and that the rights check still sees the right table and schema after the move.